When a capture is read offline and the log is written to standard output on the same terminal that standard error uses, the progress line redraws in the middle of the log records and garbles them. Progress should show only when standard error is a terminal that the log does not also use.

Right now capture_progress(const capture_reader&) always takes progress_display::standard_error(). So whenever stderr is a terminal, the progress line is drawn and erased over and over. If the log also goes to stdout and stdout is that same terminal, the redraws and the log records mix together. The reader has no idea where the log goes. So the caller has to tell it: I add a bool log_on_standard_output to the constructor. A small local helper takes the standard-error display and turns off `shown` when the log is on stdout and isatty(STDOUT_FILENO) is 1. If stdout is redirected to a file, or the log goes to a file, progress stays on. I compare isatty rather than checking whether both descriptors name the same device. That is simpler, and two terminals at once is rare.

read_capture needs the flag passed through, with a default of false so existing callers keep compiling. The header comment should say the new rule. The explicit keyword goes away because the constructor now takes two arguments. The tool's main probably needs to pass the flag, and that still needs a look. The feed-source wrapper takes a capture_progress that is already built, so it needs no such constructor. A test should drive capture_progress with explicit displays. It can't easily fake isatty, so the helper's condition is best covered by a check on the `shown` logic.